When a USB drive arrives, the logging raster itself checks the drive's directory flags, splits the running measurements, steps the fragment counters past names in use, and copies the closed file. All of that touches drives, so a slow or unresponsive drive can stall the logging raster. The arrival's work should run off the raster. Shutdown still has to wait for any split or copy that is in flight.

Today meas_app_checkFragmentTrigOnUSBEvent runs in the raster every second. On an arrival it calls MeasAppStore_driveCheckDirectoryFlags and sets forced fragments. It then calls LapOutFra_setFragmentTrig, which looks at names on the logging drives, and copies the closed file to USB through meas_app_PreTrigCopyFile. Each of these can block on a drive. The arrival leftovers removal already runs in a task, so I'll follow that pattern. The raster decides only what to do: split if running with first data, copy if this is not the first arrival and copy is not inhibited, plus the timestamp. It packs this into a small struct and hands it to a task. The copy must still take the counters from before the step, so setFragmentTrig will report the state it stepped from while it holds the mutex.

I'll add a general drive-task starter, plus end and allow calls for shutdown. Tasks still running are waited for up to a second, because their splits and copies must land before the stop. A task stuck at a drive is named in the log and left behind. No task starts between the end and the next allow. The stop needs a counter step that does not look at drives, which is why LapOutFra_stepFragment exists. Tests should hold the raster thread's name lookups and check that an arrival never makes one.